The synthetic test ROM used by the MU2000 effect tests and benchmarks cannot yet drive the lo-fi effect (kind 11). It also has no table data for the multiband compressor, isolator or auto pan 2. It has no record rows for kinds 11, 21, 26 and 28. So variation kind 11 cannot be benchmarked or exercised against believable ROM contents. The ROM builder should be able to lay down these rows and the tables these effects read, with predictable values, so the new lo-fi flow and its neighbours can be tested and timed.

The program builder already knows the effect record rows for many kinds, such as variation kinds 22–24 and extra kind 31. It has helpers that fill in a family's tables, such as amp_types, which fills the space after the distortion family's amp records. Nothing yet places rows for insertion and variation kinds 11, 21, 26 and 28, or extra kind 26. Nothing writes the tables the lo-fi, multiband compressor, isolator and auto pan 2 read. The effect factory is gaining a case 11 for lo_fi_flow. Without these rows and tables, the benchmark has nothing sensible to feed it.

I'm adding the rows as constants next to the existing ones, each with the same three addresses an EffectRow takes. I'm adding four chainable builder methods that return Program&, matching amp_types. One method per effect family keeps each table's layout documented where it is written. Callers can chain only what they need, which beats one large catch-all setup. The values are simple closed forms: linear gain words, triangle waves, an identity shaper, and level floats of p/1024. A failing result can then be traced back to a known input. The multi_comp region ramps must stay inside 16 bits: at r = 7 the step is 48, and 511 steps still stay above zero.

The benchmark setup has to call the new methods. It writes records for insertion kinds 21, 26 and 28, and writes kind 11 with a rising hold phase so the hold actually takes samples. It also gains an Args entry for kind 11. A test should check that kind 11 runs on this ROM, and that output stays bounded and deterministic across runs.